When an unsaved document's window is closing, the "save changes?" question is built by gluing "Сохранить " in front of the window caption and adding " ?". A translation cannot reorder that sentence or name the file rather than the window. The question should be a single translatable sentence, so English can ask "Save changes to “take.mid”?". For an untitled document that is the name it would be saved under.

Right now TMDIChild::QueryClose gets its question by concatenating kSaveQuestionText, the caption and " ?". Only the prefix is a translatable text, so every language is locked into the Russian word order, and the caption is the only thing it can name. An untitled window's caption is something like Не сохраненный "take.mid" #1, which is a bad thing to quote in an English question. So I'll drop the prefix constant and expose a SaveQuestionText(caption, fileName). It fills one Tr("app", "Сохранить %1 ?") with both arguments. Russian keeps using %1, the caption, and English can use %2 only. I'm not translating the caption itself because the sentence shape also has to change, and giving the translator both pieces is how the other texts here are already being reworked with platform::Fill.

The file name is document.path when there is one. Otherwise it is baseName, a dot and GetDefaultExt(), which is the name a save dialog would offer. The header declaration has to replace the constant, and anything else using kSaveQuestionText probably needs checking. The test should switch to English, close an untitled MIDI window and answer No. It should check that the box reads "Save changes to “take.mid”?", that a saved path is quoted in full, and that Russian still reads "Сохранить <caption> ?".